In the cash order window, every order row looks the same. Orders paid to carriers cannot be told apart from orders for employees or incoming orders from people. The window should show orders to carriers in blue and all other orders in red. Two more tools need to work from the window. The first ties the network's orders for a correspondent account to the carriers' daily-limit payouts, and can remove a payout again. The second deletes the station's old orders by a chosen condition. Both change money records, so they need tests that check the prompts, the access rights and the results.

The window test works through the real window. It drives the outgoing and incoming panes, and after saving it checks the database and the number of rows in each pane's model. The pane models are plain `ui::RowsModelOf<CashOrder>`, and these return nothing for `Qt::ForegroundRole`. So nothing tells a carrier payment apart from other orders. I plan to subclass the model so that a row whose `kodDestination > 0` gets blue and every other row gets red. The found-orders list uses the same subclass. In the test I add two checks. After the statement is paid to its carrier under the daily limit, the first outgoing row must be `QColor(Qt::blue)`. After the incoming order by hand, the first row of that pane must be red. Comparing the whole `QVariant` checks both the type and the colour.

I could colour the rows in the view with a delegate. I prefer the model, because then the colour is plain data that a test can read from the model without painting anything. The rule is just the sign of the destination code, so it belongs next to the row data.

The larger part is a new window test for the synchronisation page and the purge page. The domain functions probably get their own tests in the payments tests, covering totals by account, orders of a carrier, tying and untying a payout, and the purge conditions. This test only has to show that the window uses them correctly. I seed one network order in `CASH_ORDER_REP`: correspondent account '6311', sum 150, outgoing, cause 9. The test then steps through the page. With an empty account field, selecting must show "Не указан номер кор счета " and do nothing more. With '6311' there is one carrier, the carriers group title reads "Перевозчики 150.00", there is one order, and there are no payouts yet. After a confirmed sync the message is " Готово ", one payout appears with the title "Выплаты 150.00", and the carrier's paid amount is 150.

Removing a payout frees the carrier's day, so I treat it like deleting an order. As the default cashier the test expects `desk::noRightMessage()`, and the paid amount stays 150. After switching `CurCashier` to 3, which the test assumes holds the needed right, a confirmed delete brings the paid amount back to 0. The test also checks that `DAY_LIMIT` on the network order is NULL again, so the order can be synchronised once more.

For the purge page I insert two outgoing orders of station 1, one dated 2025-01-01 and one dated today. With no condition chosen, selecting must show "Отсутствует информация для отбора " and must not list everything. With the "before" box checked and the date set to 2026-01-01, only the order with key -1 is listed. After a confirmed delete the message is "Информация удалена ", one order is left, and the list is empty. The empty case matters most, because a purge with no condition must never turn into deleting every order.

I need to add the `QColor` and `QGroupBox` includes for the colour checks and the group titles. The window must give the test access to the sync and purge widgets and row lists it uses. Those probably still need to be added on the form side. I also need to check that the sync selection reads the report database that the test seeds.